The step grid exposes only per-box setters, so every caller that reads or fills the six steps (loading a stored test, importing a recording, taking the live link's steps) loops over the boxes itself, each with its own write order and failure handling. The grid should read and fill its steps as a whole, with each of those three behaviours kept exactly as it is today.

Today StepGrid has setLactateText, setHeartRateText and setSpeedText per step, plus getters for single boxes. Callers such as the records controller and the heart-rate input (which is losing its own panel and module-state plumbing) probably build TestStep values and write them back box by box themselves. The three writers differ. A stored test writes lactate, heart rate and speed and skips a box whose write fails. An import writes in the same order but stops at the first failure and passes it up. The live link writes only speed then heart rate and leaves lactate alone. I want steps() and convertedSpeeds() returning arrays of kSteps, and showSteps taking a vector of at most six steps plus an enum naming which of the three ways to use.

I use an enum rather than three methods because the loop is shared and only the per-box wrapper and the order differ. Loaded wraps each write in skipStep, which probably needs core/failure.h. The others call the box directly so an exception propagates. Each setter still runs the box's change rule. A test should check that Live leaves lactate untouched, that Imported stops after the first failure, and that Loaded keeps writing after one.